Converting a ProFlight plan writes our plan file first and only then marks the planner's .pfp as converted. If the marking fails, the code tries to put the old plan file back by rewriting or deleting it, and it ignores whether that worked. A failed conversion can therefore damage or remove the user's existing plan file. The conversion should be all-or-nothing: either both files change or neither does, and the existing plan file is never read back or deleted. Reading aircraft speeds should also leave the planner's database exactly as it was, with no extra files beside it.

Today `ProFlight_Convert` saves the old plan file's bytes with `plan_before`, writes the new plan with `write_plan_file`, then calls `mark_converted` on the .pfp. If the mark fails, `take_back` either rewrites the saved bytes or calls `QFile::remove`, and it checks neither result. So undoing the change is itself a second write that can fail without notice, and the "nothing there before" case deletes a file. Earlier, when `replace_allowed` asked, the user agreed to replace the plan, not to risk losing it.

Instead I want both outputs fully written out before either goes into place. Each is staged as a temporary file beside its target, and nothing is committed until both exist. The order of the two commits matters. The .pfp goes first, because I already hold its old bytes from reading it to build the mark. If the plan file's rename then fails, I can put the .pfp back from memory. The other order would mean reading the old plan file again to be able to undo it, which is exactly what I'm trying to avoid.

If the .pfp restore also fails, the error should say so, naming the .pfp and the reason, rather than quietly leaving a plan marked converted with no plan file. I'll fold all of this into one `save_conversion` that takes the plan path, the plan, and the .pfp path. The call site then shrinks to one check returning `Converted::Failed`.

The checks must all run before anything changes. First the plan's own fault check (`plan_file_fault`). Then reading the .pfp, where an unreadable file fails with "cannot be read". Then `pfp_marked_converted`, where a missing second line fails. Then staging the plan and checking that it is ready. Only after that does anything commit. Staging needs the plan's bytes without writing them, so `write_lines` in the text helpers has to give up its encoding as a separate `encode_lines`, with `write_lines` keeping its behaviour on top of it. The staging helper presumably respects read-only marks the way `write_bytes` does; that still needs a look.

Separately, `read_aircraft_speeds` opens the planner's .mdb with a default `Database`, which probably opens it for writing. Even a plain read could then leave journal files (-wal, -shm) next to the planner's own database. I'll open it as `Database::Access::ReadOnly` and add a comment explaining why, assuming that access mode exists and is honoured by the wrapper.

For tests, `load_converts_and_loads` should compare the .mdb bytes before and after, and assert that neither -wal nor -shm exists afterwards. The half-way test with a read-only .pfp still applies, but its wording should change: the plan file is left as it was, or absent if there was none, rather than "taken back". Worth adding if practical: a case where the plan file refuses its place, checking that the .pfp comes out with its original bytes.